The employer's report file configuration screen exists in the accounting module but cannot be opened from the menu, because its screen code is not registered alongside the other accounting screens. Users need to be able to reach it from the menu like DEP_CHK or EXPORT_C.

RegisterAccountingScreens wires menu codes to screen openers. Each entry, such as "DEP_CHK", is registered with a lambda that takes the business and template strings and calls OpenScreen for the matching screen type on the Desktop. The employer's report configuration screen, ARC_INF, has no entry, so selecting that code from the menu has nothing to dispatch to. I add one more registration under the code "ARC_INF" that follows the same pattern as its neighbours. It captures the Desktop by reference and passes the template and business in the same order they use. I also include its header from the employer_report subdirectory.

I stay with this per-screen registration style rather than inventing a generic lookup, so the file stays consistent. I still need to confirm that the ARC_INF header exists at that path and that the class fits OpenScreen the way the other screens do. A test should check that the registry resolves "ARC_INF" and that invoking the entry opens an ARC_INF screen with the template and business it was given.